The platform layer breaks when paths are long. A program installed deep enough gets no program path at all. Long start folders, short-path lookups and data folders are cut off or lost. A `-host=` program name in the command line is clipped. Worst, when the system gives no per-user folder, the player's files must not end up somewhere else, such as beside the program or at the root, where a later start would not find them. Every path the system accepts should be handled whole. A missing user folder should stay missing, with the reason given on standard error.

Right now this file reads every system path into a fixed `char[MAX_PATH]`. In the `TPlatformImpl` constructor, `GetModuleFileNameA` fills `path`. When the result does not fit, `n` equals the buffer size and `mProgramPath` becomes an empty string, so `mProgramFolder` is empty too and `SetCurrentDirectoryA` gets nothing useful. The start folder is read the same way from `GetCurrentDirectoryA`. `ShortPathName` gives back the input unchanged whenever the short form does not fit. `SetUpDataFolders` calls `GetFolderPath` into a `MAX_PATH` buffer, and if the app-data call fails it leaves `mUserFolder` untouched. `OpenUrl` pulls the host program out with `sscanf("%259s")`, which clips anything longer.

Each call needs its own way to grow, because the APIs report "too small" differently. `GetModuleFileNameA` returns the buffer size on truncation and never says what it needs. So I loop, doubling the vector until `n` is below its size, and return empty only when the call fails outright. `GetShortPathNameA` returns the size it needs, so one resize and a second call is enough. If the path changes between the two calls, the final `n < size` check still falls back to the original path. For the start folder I mean to use the project's `GetWorkingDirectory` rather than repeat the pattern. I still need to confirm it handles long paths and returns an empty string on failure.

For the data folders I use `GetDesktopFolder` and `GetDataFolder` instead of `GetFolderPath`. They follow the size protocol of `CopyOut`: 0 means the path was copied, and a positive value is the size needed. A small `DataFolder` helper asks once with `MAX_PATH` and, given a size, resizes and asks again. It accepts only a result of 0 and returns empty otherwise. Kind 0 means desktop and `0x23` means common; everything else goes to `GetDataFolder` as non-common. I am keeping the numbers `GetFolderPath` used so the mapping is easy to check.

The key rule is that an empty user folder stays empty. Common and desktop may still fall back to the user folder, as they do today. Nothing should quietly fill in the program folder: it may be shared or read-only, and a later start would not look there. The reason for the failure is reported by the data-folder code itself, which is why I only leave a comment pointing there. The log path, the `userdatadir` state and `user:` resolution all need a look to make sure they treat an empty user folder as "nowhere" and do not treat it as relative to the current directory.

For `OpenUrl`, I skip the same whitespace set `%s` skips and take the word up to the next whitespace with `strspn` and `strcspn`, whatever its length. If nothing follows `-host=`, the program name is empty, just as the zeroed array was before.

Tests should pin down several things. An app-data variable longer than `MAX_PATH` should give an empty log path, an empty `userdatadir`, an empty `ResolvePath` for `user:prefs.dat`, and a non-empty common folder. Standard error should begin with "The system gives the game no folder for its files". No `logfile.txt` should appear beside the program or at the root. On the special-folder side, a path of about 3,000 characters should come back whole and be created. One of `MAX_PATH` or more should be refused as too long. A path blocked by a file should fail to create but still be returned with `CSIDL_FLAG_DONT_VERIFY`.